A text box node's context menu is identified by numbers from a resources menu header, so the document layer and its tests depend on user-interface resources. The node itself should own the two menu identifiers (text editing over the box, object menu elsewhere), and callers should refer to them through the node class. Separately, pasting, importing a text file and replacing text by name can each make a box taller. That growth has to stop at the region's bottom edge, and no test currently guarantees this for all three paths.

`TTreePageObject::PopupMenu` returns `menu_id::kTextEditing` when the point falls inside the box's rectangle and `menu_id::kTextBoxObject` otherwise. Both constants come from the resources text box menu header. That makes the document node, and the node's test file, include a resources header only to name two integers. I want the node to declare `kTextEditingMenu` and `kTextBoxObjectMenu` as static constexpr members, keeping the values 104 and 105. The menu-building code can then compare `node.PopupMenu(point)` against `TTreePageObject::kTextEditingMenu` and pick between the text editing items and the group node items. Once that is done, both the node source and the test drop the resources include, and the popup test compares against the class constants.

While working in the node, I also want to drop its private `View`, `RepaintBox`, `HideFrameNow` and `ShowFrameNow` helpers. `EditText` would call `InvalidateBounds(false)` in place of `RepaintBox()`. It still calls `ShowFrameNow()`, so the frame helpers probably need to be reachable through the base node class. I have to check where they resolve before deleting them. The `Unlink` comment should also say that unlinking takes the frame off the picture.

The second concern is growth. Paste, import and name-based replacement all go through the edit path and can add lines. A box must grow to fit, but never below the region. The new test builds "T" at Rect{20, 30, 120, 40} in a region 640 by 55. It runs each edit on a fresh box:
- a clipboard text of four lines with a trailing zero, passed through `PasteText(nullptr)`
- a temporary four-line file imported with `ImportTextFile`
- a long wrapping line set with `ReplaceTextByName`

Each case expects the rectangle to end at bottom 55, i.e. it is clamped to the region's height, with the left, top and right edges unchanged. A std::function array keeps the three cases in one loop. Streaming the index into the failure message tells me which path broke.

Edge cases the test should cover:
- The temp file name contains a space, which exercises path handling.
- The file is written in binary mode so no line-ending translation happens.
- The box is rebuilt and the region resized on every iteration, so one edit cannot leak into the next.
- The file is removed afterwards.